The fuzz harness for the SZX snapshot loader does not follow the project's formatting rules. The lambda passed to the block loader is wrapped and indented by hand, where the formatter wants it laid out differently. The file should match the formatter's output so that formatting checks pass and later edits stay free of layout noise. Its behaviour should not change.

The fuzz entry point calls kestrova::LoadSZXStateFromBytes with a lambda. The lambda reads each block's id through SzxBlockId and touches the promised block bytes and the payload. It aborts if a RAM page block has bit 0 of byte 8 set but its length differs from kSzxPageSize. After that, the entry point runs ReadSzxSnapshot and checks the image size against SzxSnapshotSize. None of that logic is wrong. The only problem is layout. The first two lambda parameters sit on the call line, and the last is aligned under them at a deep indent. The formatter, probably set to a wide column limit like the other reformatted files in the project, instead wants the call's arguments to start on a new line. The lambda body then gets a normal continuation indent.

I am only re-indenting. The tokens stay the same, including the abort conditions and the return of 0u, so the fuzzer behaves exactly as before. The same formatting pass touches several other sources, and those also change only whitespace and line breaks. No new test is needed. The check that matters is that the formatter reports nothing for this file and that the harness still builds.